Committing an action that touches a lot of data, such as a bulk delete of every record, costs far more memory than it should. Each file's write log is held whole, copied into the action record, and copied again into one big buffer before anything reaches disk. Reading a record back makes still more copies. Large actions should be recorded and recovered with memory use that stays modest however big the logs are. The record on disk must stay exactly as it is today, byte for byte, so existing records still read, and it must still be written whole or not at all.

Today `commitAction` builds a `Record` and copies each file's `writes().bytes()` into its part. `write` then calls `encode`, which puts the magic, a placeholder length, the number, the count and every part into one `QByteArray`, patches in the length, appends the MD5, and writes it all at once. For a bulk action that means the log, its copy in the record and the encoded buffer all sit in memory together. On the read side `decode` takes `bytes.left(...)` for the body, and `Reader` copies each field with `mid`. Those are more full-size copies.

The write log is being changed to spill to a temporary file past its first megabyte and to hand its bytes over in pieces through `readInto`. That only helps if the record writer consumes those pieces as they come instead of asking for one whole string. So I want a `write` that takes the action number and a list of outgoing parts. Each part has its name, id, commit count, total `size`, and a callback that feeds the writes to a sink.

The format puts the total length near the front, so I can't stream and patch it afterwards the way `encode` does. Instead I work the length out first. The fixed part is the magic, 8 for the length, 4 for the number, 4 for the count, and the digest. Each part adds 8 plus the name, 8 plus the UTF-8 id, 8 for `commitsBefore`, 8 for the writes' length, and `size`. Then I write field by field, feeding an incremental `QCryptographicHash` with exactly what goes to the file, and append the sum at the end. The output should be identical to what `encode` produced. I keep `write(folder, Record)` as a thin wrapper that builds outgoing parts over the in-memory writes, so other callers keep working, and I drop `encode` and the `put` helpers.

Failure handling needs care. A short file write sets a flag and is checked before the digest goes out. If a part's callback returns false, or hands over a total other than its declared `size`, the length already written would be wrong, so I throw a `TableError` telling the user the writes couldn't be read from the temporary file. On the commit failure path I still `cancel` the `AtomicFile`. Whether an uncommitted `AtomicFile` is discarded when the throw happens mid-loop is something I still need to look at. Because `commitAction` no longer keeps a `Record`, the redo of a file that failed has to get its writes from disk. I'll factor the open-and-decode into `read(folder)` and call it lazily, only when some file actually failed. The same `read` replaces the duplicated logic in `examine` and `finish`.

To cut copies on read, `Reader` holds a `QByteArrayView`, and `getBytes` returns a slice. The body is a view over the file's bytes minus the digest. Only the name is turned into a `QByteArray`, and the writes are assigned straight from the view's data. Bounds checking in `need` is unchanged. The views must not outlive the buffer `decode` was given, and they don't, because every field is copied out before returning.

Tests should pin down several things. A record written through the `Record` overload must decode back identically. A log large enough to spill past the in-memory threshold must round-trip through the streaming writer with the right length and checksum. A callback that returns false or short-changes its size must leave no record behind. Truncated or altered files must still be refused with the same messages. Finally, a failed file in a multi-file action must be redone from the writes read back off disk.